Setting a namespace declaration to a value that is no URI reference, such as "<&>", "urn:a&b" or "x]]>y", is accepted today. The saved document then fails a namespace-aware parser. Such values should be refused with "'…' is not a valid namespace name." so that every edit still saves to a file that reads back.

Today `declaredPrefix` only refuses the reserved XML and xmlns namespace names. Any other value goes to libxml2 unchanged. libxml2 writes a namespace name exactly as it holds it. A parsed '&' is held as "&#38;", but a raw '&' or '<' set through our API comes out unescaped and breaks the file. Escaping at write time is out of our hands, so I validate instead. A non-empty value must pass `xmlParseURI`, which should reject characters like '<' and ']'. '&' is legal in a URI, so I also refuse any '&' not followed by "#38;". That keeps values that came from parsing valid. I skip the empty value, since `xmlns=""` undeclares the default namespace. I free the parse result right away and keep only whether it succeeded.

In `cloneNode`, a copy of a node that is in `m_storage->unplaced` should be marked unplaced as well. Otherwise the copy probably escapes whatever handling unplaced nodes get.

The test should pin down the exact refusal messages for "<&>", "urn:a&b" and "x]]>y", and check that the reserved xmlns name keeps its own message.